The ellipse star glyph style (DrawStarMode3 = 1) has no test coverage, so nothing catches a regression in how a star is drawn in that style. In the main pass it should draw one core ellipse. In the halo pass it should draw one wider halo ellipse. The faint-zone pass should draw both, halo first and core on top, each with its own pen and brush colours. I want a test that pins this geometry, these colours and this ordering, so that later work on the star drawing passes cannot quietly change how the glyphs look.

The existing tests in this file end with the GSC catalogue cases, and none of them exercises the ellipse glyph style. I plan a standalone test, not another GscTest fixture case, because it only needs a single star. It builds a StarHarness, sets view.DrawStarMode3 to 1, and feeds it a minimal data set: one M-class record via MakeDataSet. The index vector has persist::kStarZones * 30 + 1 entries. The first entry is 0 and every later entry is 1, so zone 0 holds record 0 and every other zone is empty. After ProjectStars I call DrawStarPass separately for kPassMain, kPassHalo and kPassFaintZones, clearing the canvas between calls so each pass's ops are counted on their own.

The test should pin the observable output, not the internal sizing formula. In the main pass I expect exactly one Ellipse op spanning x -5 to right 6, with pen Colour::Index(199 + 5) and brush Colour::Index(69). In the halo pass I expect one ellipse from -7 to 8, with pen Index(235 + 5) and brush Index(217 + 5). The shared offset of 5 is probably the palette slot for the 'M' spectral class, and I will write it as base + 5 so that dependency stays visible. The comment records the size value for level 95: 95 / 6 - 2 = 13 in integer division. How that value turns into the pixel extents is for the drawing code to decide, and the test only checks the extents.

The faint-zone pass is the case where order matters. I set frame.starLevel to 95 and give the frame a large Viewport of 40000 by 40000, probably so the lone zone qualifies for that pass. I then expect exactly two ellipses: the halo at -7 first, then the core at -5. Any swap would hide the core under its halo, and the test should catch that. Since only test code is added, nothing else has to change, but I still need to check that the harness helpers used here (OpsOf, Clear, Use, context) exist with these signatures.